The DemoPicture panel test saves its generated photo as demo_photo.png in whatever directory the tests run from. That leaves a stray file behind and can clash with other runs. The picture should go in a throwaway folder that belongs to the test.

Right now the test builds a water-and-sky image in photoPic and hands SavePng the bare relative path "demo_photo.png". So the file lands in the current working directory and stays there after the run. Two runs at once, or a directory the tests can't write to, would break it or make it flaky. The photo tests already use a temporary folder helper, which probably removes its contents when it goes out of scope. The clean fix is to use that same helper here rather than inventing a second scheme, such as deleting the file by hand at the end, which would be skipped whenever a fatal assertion fails first.

So I include the helper's header, create a TempFolders object in the test body, and build the path from folders.Program() plus "/demo_photo.png". The object must stay alive while CSpriteBordo reads the file. Declaring it in the test's own scope does that, because it lasts until the test ends. No new assertion is needed. The test should behave as before and leave nothing in the working directory.